The project's C++ formatting is inconsistent. Some files put short free functions and if/else bodies on one line while others don't, lines are wrapped at different widths, and test files list the header under test among the other includes instead of first. Every file should follow one automatic formatting style, applied to production code and tests alike. Contributors shouldn't have to argue about layout in review, and later diffs should show only real changes, not whitespace churn. Behaviour must not change.

The icon pack test shows the drift well. `widgets/icon_pack.h` sits alphabetically among the project includes. The `svg` helper is a one-line free function. `tempPack` wraps its path expression by hand. In `BackgroundsAndFormats`, an if/else puts each branch on the same line as its condition. Other files have the opposite problems. Some inline member functions in the byte buffer header are split across lines while short free functions elsewhere are collapsed. Long argument lists, initializer tables and stream expressions wrap at varying widths. So no single rule is being followed.

I don't want to fix this by hand, file by file. That would drift again. Instead I'll settle one formatter configuration and run it over the whole tree, so the result can be reproduced and checked in CI. The rules I'm choosing:
- The file's own header comes first in its own include group. In a test, that is the header under test.
- Short free functions go on multiple lines, while short in-class member functions may stay on one line.
- if/else branches go on their own lines.
- Long expressions are rewrapped to a single column limit.

Some results look odd. In the codec test, the literal `"a\xFF" "b"` was split on purpose so the hex escape doesn't swallow the `b`. The formatter moves it onto separate lines, which keeps the two literals separate, so the meaning is unchanged. Blank lines inside include blocks get removed, which can regroup includes. That needs a look in case any file depended on include order.

Putting the tested header first also means it now compiles before anything else. Any header that leaned on earlier includes will fail to build, and that should be fixed in the header rather than worked around.

No test logic changes. The existing suites should build and pass exactly as before, and a formatter check in CI should show zero diffs afterwards.